Loading a panel costs too much: every panel's widgets are built at load time, even panels the program may never show, so start-up is slow. A loaded panel should get its widgets only when the program first uses it. Until then its timer controls must still tick from the load on, keep ticking when the panel is built, and keep any attribute set on them before that. A panel discarded without ever being used must stop its timers and leave nothing behind.

Today FindPanel simply indexes g_panels and returns the record, and every caller (FindCtrl, ForgetPanel, Dispatch) assumes the widgets already exist. The header now gives a Panel pendingUi, which names its form, and timerHost, which holds its timers. So building becomes lazy: FindPanel should call BuildPanel when pendingUi is non-empty. Code that must not trigger the build needs the raw record, so I split out PanelRecord, which keeps the old bounds check and lookup.

The hard part is deciding who builds. ForgetPanel must not build a panel only to throw it away. It uses PanelRecord, and it has to delete timerHost so that timers of a panel never built stop ticking. Dispatch runs for timer ticks, and a tick must not build the panel either, so it also uses PanelRecord. FindCtrl is subtler. A control already recorded on an unbuilt panel is probably one of the timers hosted on timerHost, and setting or reading its interval should not build the panel. So FindCtrl builds only when the control id is missing from p->controls. Any other control forces the build through FindPanel. NewPanelRecord may now get a null widget for a pending panel, so it registers the widget only when there is one.

Still to check: BuildPanel has to reuse the existing timer Control records rather than make new ones. Otherwise an interval set before first use would be lost. The test should load a panel, see ticks before any use, and set the interval. Then it shows the panel and checks that the interval is kept and ticks continue. Last, it discards one panel that was never used and one that was, and confirms no further ticks arrive.